The function that computes the filled runs along a line of cells is declared and defined in the grid code, but only the tests use it. It belongs with the other test helpers in the test namespace, so the grid header no longer carries test-only API.

Right now RunsOf is declared next to CluesOf in the grid header, which pulls in span for that declaration alone. It is defined in the grid source file by calling RunsAlong with a lambda that checks whether each cell is Full. The tests reach it as a free function, while the other helpers they use, such as CellsFromText, Runs, RunsText and TextFromCells, live in the test namespace of this helper header. I'm moving it here as an inline function next to TextFromCells and adding span to this header's includes. Keeping a non-inline definition in a separate source file would only add linkage for a tiny helper that headers already do inline.

The body stays exactly the same: it casts the size to int and indexes with a cast to size_t, so an empty line still gives whatever RunsAlong returns for zero steps. I also need to remove the declaration and the span include from the grid header, and remove the definition from the grid source. Then I add a using test::RunsOf to the test file. Any other callers still need a look, because the name moves into the test namespace. No new test is needed; the existing run tests already pin down the behaviour once they compile against the helper.